When a drawn shape is restyled or rebuilt, the new path only keeps a line, triangle or rectangle mark from the old one. A point, ink or coordinate-system mark is lost. The object then looks like the page's own content, so erasing and the other editor tools stop treating it as drawn. Every editor mark should carry over.

Today StyleLike loops over Line, Triangle and Rectangle. For each kind it calls FindMark on the old object and adds that name to the new path. If a mark is present but cannot be added, it fails. Anything outside those three kinds is dropped. That matters now because drawn objects without a label also get an ink mark, and the erase path probably relies on CarriesOwnMark to tell drawn objects from page content. An object restyled here would silently become part of the page. FindMark also returns only the first mark of each kind, so a second mark of the same kind would be lost too.

Instead of adding Point, Ink and the coordinate-system prefix to this loop, I call CopyOwnMarks(old, path, ops). It copies every mark whose name matches an editor prefix. The same helper replaces the single-mark copies in ReplaceShape and RebuildArrow, so the prefix list lives in one place. Its failure rule stays the same: if a needed mark cannot be added, or FPDFPageObj_AddMark is missing, the function returns false. Page marks that are not the editor's are still not copied. A test should restyle objects carrying an ink mark and a coordinate-system mark and check that each name is on the new path.